Every invoice design repeats the same few steps by hand: filling the currency labels, writing the total amount in words, and laying out the customer's name, street, postcode and district. These copies are starting to drift apart, and any fix has to be made in every design file. The shared logic should live in one place so that all designs behave the same and stay easy to maintain.

In this design, hazirla sets LblPara1 to LblPara3 to the currency string in a loop, then sets LblTutarYazi from FaturaTutarYazisi using the invoice's currency type and FTTOPLAMTUTAR. FaturaTasarimi3 places the customer block as four alan calls. FTADI is bold and FTCADDE sits one 4.2 mm step below it. FTPOSTAKODU (14 wide) and FTILILCE share the third row. The other designs do the same with their own origin, width and spacing. I am moving the label filling into ParaBirimleriYaz, which takes a count, and TutarYazisiYaz, next to IskontoYaz and SirketBasligiYaz. The customer block becomes a FaturaCizimi::musteri method that takes x, y, width, line spacing and font. The method fits there because it only calls alan repeatedly. The count stays a parameter because some designs have three currency labels and one has four. Design 4 hides a label when its total is zero, and design 5 has a single LblPara, so both keep their own currency code and only use the amount-in-words helper.

The method puts the district field 15 mm right of the origin, at width w − 15. That does not exactly match every hand-placed value. Here FTILILCE moves from 19.0 to 19.2 and grows from 70 to 71, and other designs shift by similar fractions of a millimetre, except that design 1's district field grows from 100 to 103. The three row positions stay the same. I accept this small cleanup, but I still need to print a test invoice to check that the district text does not clip or overlap. A test should also confirm that each LblPara label gets the currency string and that LblTutarYazi is unchanged.